A signal such as SIGINT, SIGTERM or SIGHUP should remove every named temporary that SafeFile writers have left in progress. Today that holds only when one writer is at work. When several are busy, a writer that already finished, or one that found no slot free, can give back a slot it should not, and another writer's temporary then outlives the signal. Separately, a program started with standard input closed gets descriptor 0 for its first file, and UniqueFd must close that descriptor like any other. Stray temporaries and leaked descriptors are what SafeFile is meant to prevent.

Each writer that opens with unnamedTemp = false takes a slot in a table that the signal handler walks to unlink temporaries before the process dies. The current test covers only one writer: it opens "out" on top of an existing file, writes, raises the signal, and checks that only "out" is left. That never catches slot bookkeeping that goes wrong once other writers are involved. The cause is probably in how release works. A finished writer may let go of its slot more than once, for example on commit and again in its destructor. A writer that never got a slot may still clear one. Either way, a slot that now belongs to a live writer is emptied, and that writer's temporary is no longer registered.

The fix I want is to make release idempotent and tied to ownership. A writer records whether it holds a slot and which one. It clears that slot once, however often it is let go, and it clears nothing if it never had one. I also have to check what a writer does when the table is full, because the test expects its temporary to be gone after the signal as well. If it currently just carries on unregistered, that path needs a look.

The test becomes a loop over the three signals and over 1 and 32 writers. The larger count is meant to reach past the table's size, but I need to confirm that against the real limit. Each forked child opens and writes one file per writer. It then runs a complete Replace on "other" so that a finished writer has come and gone before the signal. It raises the signal, which it reset to SIG_DFL before opening anything, as a program starts. The parent checks that the child died of that signal and that "other" is the only entry left in the directory. Because the directory now starts empty, the old "out" preamble goes away.

UniqueFd probably treats only positive descriptors as owned, so descriptor 0 leaks. The ownership test should compare against -1 instead. To pin this down, I save descriptor 0 with dup, close it, and open /dev/null into a UniqueFd, asserting that it got 0. After the UniqueFd leaves scope, fcntl with F_GETFD on 0 must return -1. Finally I restore 0 with dup2. That test needs fcntl.h.